Loading a model file silently accepts malformed table rows, such as a ring support record with a bad or missing number or trailing junk. Such input should be rejected with an error, not produce partly filled records, so damaged files are noticed. Ring rows whose final rotation hinge flag is left blank must still load.

Today `RingClass::readRecord` takes the raw line and runs `sscanf` straight into a reference to `records_[row]`. It reads the leading row number into a throwaway local and never checks how many fields matched. A line cut short or containing a non-number leaves the record half overwritten with no error, and anything after the seventh field is ignored. The other table classes (hinges, loads, material, displacements and so on) have the same pattern, so I am changing them all together. The fix is not just to check `sscanf`'s return value, because that would still allow trailing garbage and gives no exact report of which field failed.

Instead, `readRecord` takes a field scanner. The caller probably handles the row number now, and that call site needs a look. Each field is read in order, `finish()` probably rejects anything left over, and I fill a local copy and assign it back only at the end, so a failure partway leaves the stored record as it was. One case needs care: `hingedRot` can be written as nothing when it is 0, so I check `atEnd()` and default it to 0. Tests should cover a ring row with the blank final field loading as 0, trailing extra tokens being rejected, and a bad middle field leaving the existing record unchanged.